The guided filter's coefficient stage computes window sums and 8-bit coefficients for each of the four directions (rows, columns, diagonal, anti-diagonal) in turn. For every direction it writes the full guide-sum and square-sum images and then reads them back. With four directions that is a lot of memory traffic and four rounds of parallel jobs. The 4×4 block sums and the vertical upsampling at shift 2 also run one pixel at a time. I want this stage faster while producing exactly the same a and b bytes as today, at every size, radius and guide layout it supports.

Right now `kel_com_GuidedFilterCore_computeCoefficients` loops over the four directions. Each pass calls `directionSums`, which fills the core's GUIDE_SUMS and SQUARE_SUMS images with line sums of radius R. Then `kel_com_GuidedFilterCore_directionCoefficients` reads those images to produce that direction's a and b. Elsewhere, `blockSumsRow` sums an n×n block per output column with a scalar double loop. In `upsampleRow`, the middle section between the edge columns interpolates phase by phase in scalar code.

The cost in the coefficient stage is mostly structural. The sums images exist only to hand data from one job to the next. Each direction writes a full UINT16 or INT32 image and rereads it, and each direction needs two parallel dispatches. A single row job can instead form all four directions' sums for row y and feed them straight into the coefficient arithmetic, so the sums never land in memory as whole images. The kernels side already splits the per-row coefficient code into a span routine that works on a run of columns. That lets the fused job reuse the same arithmetic, including the choice between the reciprocal estimate and exact division by column, and so match the existing bytes.

I considered only vectorising the line sums and keeping the two-step structure. That would leave the image round-trip and the extra dispatches in place, so I am fusing instead. I am keeping the old loop as a fallback, because the fused job only covers one part of the input space. It needs a UINT16 guide with INT32 squares, or a UINT8 guide with UINT16 squares. It needs R no larger than KEL_COM_GUIDED_MAX_RADIUS, UINT8 a and b for all four directions, and every image at the guide's size. I also check that the sums images are present and sized to the guide even though the fused path does not write them. That way the fast path is taken only where the slow path would also have been valid, and nothing quietly succeeds that used to fail. Selection happens in a helper that returns false when it does nothing and passes the parallel-for status out through a pointer. The caller then returns that status instead of dropping it.

For the block sums and upsampling I take the same approach: a vector helper handles the leading columns, reports how far it got, and the scalar loop finishes the rest. Block sums use it only when s is 2, gathering the four source rows of output row j. Upsampling uses it only when s is 2, the pass is vertical and wr > 1. The scalar loop then resumes at the returned k, loading A0 and B0 at k rather than at 0.

The edge cases to watch are the smallest regions where every column is near an edge (W = 2R + 2, H = R + 2), odd widths, and R = 0. Rows longer than one internal column chunk need care too. Diagonal sums repeat the line's end sample, so the fused job has to clamp the same way the line sums do. I also need the job struct and row entry point declared alongside the other kernel jobs, a task descriptor for it, and the vector routines in their own header.

The test should run the whole coefficient stage on a core and compare each direction's a and b against line sums fed into the 8-bit coefficient kernel. It should cover both guide layouts (shift 2 and shift 0), R = 0, R = 6, a 300-wide row, odd sizes, the minimal W×H case, and both flat and busy content, so that the estimate and exact-division columns are both exercised.